A scene's tracks and telemetry channels get no checking of their attributes when the scene is read. A track or channel that names a control the scene has, but an attribute that widget lacks, is only reported when the track is played. That error carries no line and column and no "did you mean". A track's keys also can't use value names such as "green" or "center", although a step's changes can. The scene reader should report these mistakes at once, with position and suggestion, and should turn named key values into their numbers. Colours must stay colours.

Today `scene_reader::read` reads each track with `read_track` and pushes it straight onto `out.tracks`. The telemetry block is handed whole to `read_log`. Neither path asks whether the attribute belongs to the named control's widget, so a misspelt attribute like "colour" on a Basic Box only surfaces from the player. The player's message is "track 1 ("box" colour): "Basic Box" has no attribute "colour"", with no location. Steps already get the good treatment through `known_control` and `did_you_mean`. Tracks and channels simply never reach that kind of check.

I want one helper that both tracks and channels call. It is given the JSON node, the control name, the attribute, optionally the track's keys, and a label for messages. It looks the control up in `controls_`, takes its widget, gets the widget's info through `find_widget_info`, and asks it for the attribute. If the control is unknown, I return success and leave the "no control named" error to the player, as now. That player message is what the existing test expects for "gone", and moving it would change wording and semantics for no gain. If the attribute is missing, I fail on `j["attribute"]` so the position points at the attribute string, and I add `did_you_mean` over the widget's attribute names. The label matches the player's own form, "track N ("control" attribute)", so the message stays recognisable. The player test then expects the same text prefixed with line:column and the suggestion.

For keys, when the attribute has named values, any string key value goes through `value_of`. A hit replaces it with the integer. A miss is fine only if the attribute is not a palette and the string parses as a colour. That way "#ff0000" on `color_text` stays a string while "green" on `color_box` becomes 5. Otherwise I fail at `j["keys"][i][1]` and list the names with `values_text`, as step errors already do. Attributes without named values are left alone. Channels pass null for keys, since they have no keys to convert.

For telemetry I want the channel names checked before `read_log` runs. A log file that is missing or bad should not hide a misspelt attribute. The test uses "none.csv" for exactly this reason. The channels object maps a name to either a single mapping or an array of mappings. I check each mapping only when it is an object with string "control" and "attribute". Anything malformed is skipped here and left for `read_log` to report in its usual way, so I don't duplicate its shape errors. Channel messages are labelled "channel "name"".

One thing still needs a look. `check_driven` indexes `j["keys"][i][1]` on a const json. That works only because `read_track` has already accepted the keys as pairs, and I should confirm it requires that. Likewise, `j["attribute"]` has to exist whenever the attribute lookup fails; `read_track` probably guarantees it for tracks, and the lambda's guard does for channels.

Tests should pin down several things. Named keys convert to their numbers: green to 5 and red to 2 on Modern Alarm's `color_box`. Colour strings survive on `color_text`. An unknown value name on a Label's alignment reports the right position and lists all names. A misspelt channel attribute is caught even with a nonexistent log file, and suggests "value". The player test's expectation for a bad track attribute changes to the positioned message with its suggestion.